When discovery results are not reused (the exporter run with --discovery.max-age 0) and clients keep asking for /targets?discover=1 back to back, a plain /probe request can be starved: each new search grabs the probe capacity before the probes held by the previous search have run. Probes held by one search should be started, and answered, before the next search takes over, so probes stay prompt under constant discovery.

With max-age 0 every discover request starts a fresh search instead of sharing a recent one. Two clients looping on discovery then keep a search in flight almost continuously. Probably the exporter queues probes that arrive while a search holds the probing slots, and a newly started search can take those slots again before the waiting probes get their turn. A /probe request for a single target can then wait indefinitely, or at least far past its deadline. The fix has to order things so that whatever a finishing search was holding back is dispatched before the next search acquires anything. Simply letting searches share results would not help here, because reuse is exactly what max-age 0 turns off. I still need to look at how the handoff between searches is done in the discovery and probe scheduling code.

The test should start the exporter with --discovery.max-age 0 and run two async clients that hammer /targets?discover=1 for about 6 seconds. After a 500 ms warm-up it probes ip(11) twice in sequence. Each probe must report corvane_probe_success 1 and finish in under 3.5 seconds. Each discovery loop must also complete at least one search, so that fairness does not come at the cost of starving discovery. Finally the exporter must stop cleanly with exit code 0.